The editor's action classes each take loose references to the encyclopaedia being edited, the data root and a free version-registering helper, and the caller wires them together separately. That wiring is brittle and easy to get wrong. The editor's state should instead live in one session object that the workshop and the actions share. The viewer integration tests need to keep building and keep showing that what the editor writes is what the viewer displays.

Today the test builds a Taller with no arguments, and the action classes are built the same loose way. AccionesListas and AccionesArticulos each take a TomoEditado& and a window. AccionesTomos also takes a RaizEditada&. Every save then calls the free registrarVersion with ventana_, &tomo_, a directory, file names and a message. Those pieces are handed around separately and nothing ties them to one editing session. I am moving them behind SesionForja, which exposes raiz(), tomo() and its own registrarVersion. The action constructors take the session and bind tomo_ and raiz_ from it, so the existing bodies barely change. The article actions also stop taking the selected illustration as a parameter and read it from the article itself. Threading more parameters through would leave the fragmentation in place.

For this test file the consequence is mechanical. Taller now needs a session, so each scope creates a SesionForja before the Taller and includes editor/sesion.h. The session must outlive the Taller, and declaring it first in the same block guarantees that. The tests should still pin down that content written in a full session reaches the viewer and the screen-reader text unchanged.